Today a single `execute` call quietly runs every statement in a text, on both SQLite and PostgreSQL. A plain `execute` should run exactly one statement and reject text that carries another. Running a multi-statement setup script should remain possible, but only through an explicit `executeScript` call.

The SQLite `execute` now loops `prepare` over the whole text and steps every statement it finds. The PostgreSQL `execParams` falls back to `PQexec` when there are no parameters, and the simple protocol runs every statement in the string. So one `execute` call, or an `openReader`, can carry a second statement along without the caller knowing. I want `execute` to be strict. On SQLite, a `prepareOne` helper prepares the first statement, then prepares the rest of the text and fails if that yields a statement or an error, while trailing blanks and comments still pass. The reader path and `readTableFacts` use it too. On PostgreSQL, `execParams` always goes through `PQexecParams`, which means the extended protocol, so the server itself refuses several statements.

A separate `executeScript` keeps the old looping behaviour. On SQLite it steps each statement through a shared `stepThrough`. On PostgreSQL it uses `PQexec` when there are no parameters and falls back to `execute` when there are. I factor the result checking into `rowsAffected`. The `DECLARE` cursor path no longer needs its special case for empty parameters. Test setup code that feeds multi-statement scripts has to move to `executeScript`. Tests should pin down three things: a second statement after the first raises an error, trailing comments are accepted, and scripts still run completely.